The unit tests have become slow to run and hard to read. Several test files each define their own copy of a helper that makes a fresh, separately named settings store. Several cases repeat what neighbouring cases or other suites already check: wildcard and pattern matching, pattern row texts, stored patterns, settings round trips, the recent-files list and file search. The suite should be trimmed to cases that each pin down something distinct, and every file should get a fresh store the same way. The goal is a suite that stays quick and clear without losing real coverage.

Right now two settings-backed test files each keep their own static counter to name a throwaway store. One builds "SettingsTest" names and another builds "RecentTest" names. Pattern tests hard-code names like "SetsPatternsFromSettings". The idea behind all of them is the same: a test must never see another test's values. One shared helper, testsupport::freshStore() in a small support header, expresses that once. The settings tests and the RecentList fixture can then call it in place of their local freshApp(). I'm choosing a shared helper over renaming the local copies, because copies drift apart and the point is a single rule for store isolation.

In the wildcard and pattern file, several cases mostly restate what the rest of the suite already covers. The Table test already walks the matcher through its cases. LongPathsWithManyStarsFinish is really a timing guard on a 4000-character path and does not belong in a unit table. The takesFile table, the row-text round trip and the two StoredPatterns tests repeat behaviour that probably has a home in higher-level tests. I still need to confirm that before dropping them. In particular, two facts must stay pinned somewhere: a value stored empty must not bring back the "*.*" default, and texts must be stored exactly as typed. If nothing else asserts them, I keep a case for them. LoadRowPatternsTakesWordsFromTheRight stays, because it fixes the right-to-left order that loadRowPatterns uses.

The other suites follow the same reasoning. The first settings test, which checks missing defaults and exact round trips, overlaps with what the pattern and recent-list code rely on. SecondInstanceSeesWritesAtOnce is a property the recent list depends on anyway. The three RecentList cases for empty slots, moving slot five to the top and dropping slot nine can go. TopEntryEmptyNameAndCase stays. In file search, these cases are either slow or environment-dependent:
- the size-boundary check
- the sixteen-byte-lane scan of TextFinder
- the unreadable-file case, which needs runUnprivileged and chmod
- the progress-across-drives count

For each of them I want to be sure the behaviour is asserted once elsewhere before removing it.

Removal leaves some things behind that need cleaning up. The fixture's stored() helper is only used by the dropped RecentList cases, so it goes too. packageNames and fill are still used, so they stay. In the pattern file, the patterns() builder sits in an anonymous namespace. If no remaining test uses it, it will trigger an unused-function warning, so I need to check LoadRowPatternsTakesWordsFromTheRight and either keep a use or drop the builder. The same check applies to includes. QFileInfo in the settings file, and whatever brings in kSettingsSection or CRegSettings in the pattern file, may become unused.

Edge cases come from the shared helper itself. Its names must stay unique across every file linked into one test binary. A per-file counter could not guarantee that once files share a prefix, so the helper should own a single counter. Tests that open a second CRegSettings on the same application name, like the remaining listing test, must capture the name once. They must not call the helper twice.

To verify, the remaining tests should still pass in any order, including under shuffling, which shows the stores stay isolated. A build with warnings enabled should come out clean, with no unused helpers or includes.